On the Modbus 1 screen, voltage and current readings sit in two separate groups even though they belong together. The value fields are too narrow for their readings. The two footnotes about primary-side data have no group, so they don't sit cleanly after the values. Merge voltage and current into one group, widen the value fields, and put the notes in a group of their own.

Right now kGroups starts with two entries, {0, "电压"} and {6, "电流"}. That splits items 0–5 and 6–8 into separate groups. Each item then gets a check box plus a read-only value field of width 24 with its unit after it. After the loop, note1 is a Label with no group set, and note2 copies note1. To merge voltage and current, I'll replace those two entries with a single {0, "电压、电流"}. Item 9 still opens 有功功率, so no index after it moves. I'm probably relying on the loop assigning each item to the last group whose start index is at or below it. Changing that assignment logic would be more invasive than editing the table.

For the width, I'll raise it from 24 to 48 for every value field. For the notes, I'll set note1.group to "说明". Because note2 is copied from note1, it inherits the group without another assignment.

I still need to check how the layout orders groups. The note group should come after the data groups, and row numbering inside the merged group should still be consecutive. A test should confirm that items 0–8 land in one group, that value width is 48, and that both notes belong to "说明".